Payroll months can now be locked so that their wage figures stay as they were at locking. The wage documents do not respect that lock. Any of these still changes a month that is supposed to be frozen:

- posting a document,
- reversing a posted one,
- copying a document (from the editor or from the posted view),
- discarding an unposted one.

Each of these should be refused with the usual refusal message when it would touch a locked month. The document should then be left exactly as it was. Otherwise, locking a month gives no real guarantee.

In this file, each document operation works inside its own write transaction and ignores payroll months entirely. `postOnce` recalculates the lines, which puts every line into the month of the work date. It then flips `pass` from 0 to 1 with a conditional update. `reverseOnce` sets `cancel = 1` on a posted, uncancelled header. `copy` and `copyPosted` build a new document. Its lines start at `lineWorkDate(today)`, thirty days back, and in `copy` they then take this document's work date. `discardOnce` deletes an unposted header. None of these asks whether a month is locked. Meanwhile the wage-table refresh elsewhere now skips rows of a locked month, so documents are the remaining way into one.

The checks belong inside the existing transactions, after the header has been locked and before the write. A check in the UI, before the transaction, would leave a gap in which someone could lock the month between the check and the write. So each path first calls `payroll::waitForLocks` on the same connection and then asks the lock table. `waitForLocks` probably serialises against a concurrent lock. Refusing through the returned `Outcome` keeps the existing shape. The `Outcome<QString>` copy paths pass `c.refusal()` up.

Each operation needs a different set of months to check:

- **Posting**: the check goes after the recalculation, because only then is every line known to sit in `boxes_.workDate`'s month. The refusal comes before the `pass` update, so the transaction should take the recalculation back with it.
- **Reversing**: only the months the lines were posted under matter. `payroll::refuseLockedLines` on the line table answers that.
- **Copying**: the new lines pass through two months, the default work date and then the source's work date, and both are checked. `copyPosted` leaves the lines at the default date, so only that month is checked.
- **Discarding**: this is the awkward case. An unposted document's lines may not have their month set yet. So I check both the posted month, through `refuseLockedLines`, and the month of each distinct `etdate` in the lines. Invalid or empty dates are skipped rather than mapped to a month.

I put these in two small helpers next to `lineWorkDate`. `refuseLockedDocument` covers the discard case and `refuseLockedCopy` takes a list of work dates. This keeps the call sites down to one line each. Reverse and post stay inline, since each needs only a single call. The file also needs the `MonthLock` header.

The order of checks in each path matters. The existing not-found, already-posted, already-reversed and missing-branch refusals stay ahead of the lock check. A user still gets the more specific message when it applies.

Tests should cover each path, each time checking that the refusal leaves the data unchanged:

- Posting with a work date in a locked month is refused. `pass` stays 0, and the lines keep their pre-recalculation values.
- Reversing a document whose lines were posted into a locked month is refused, and `cancel` stays 0.
- `copy` is refused when either the default-date month or the work-date month is locked, and no new document appears.
- `copyPosted` is refused when the default-date month is locked.
- Discarding is refused when any line's work date falls in a locked month, and the header survives.

Each of these should also succeed once the month is unlocked. A case with an invalid line date should show that it neither blocks the operation nor causes an error.